In the reader, the bookmark toggle always sits at a fixed spot near the top right of the page area, 12 pixels in from the edge. On a page longer than the view, the page's vertical scroll bar runs down that same edge in a left-to-right interface. The bookmark then overlaps the top of the scroll bar, which covers part of the bar and makes both awkward to use. The bookmark should stand clear of the scroll bar while the bar is showing. It should return to its usual place as soon as a short page hides the bar again.

Today `placeBody` puts `bookmark_` at `r.width() - 12 - bookmark_->width()`, with its top at 0, and then raises it above the page. The page widget is reparented into `body_`, and its scroll bar pays no attention to where the bookmark is. When the page is long enough to need a vertical bar, the bar sits along the right edge, the bookmark is drawn over it, and the two share the top rows. `placeBody` only runs when `body_` is resized or a page is set. A scroll bar that appears or disappears as the content length changes therefore never moves the bookmark.

I'll split the bookmark placement into its own `placeBookmark`, which `placeBody` calls. It starts from the usual right edge. If the page's scroll bar is visible to `body_`, it maps the bar's rectangle into `body_` and checks whether the bar overlaps the bookmark's rows and columns. If it does, it moves the bookmark's right edge to 4 pixels left of the bar. Checking the actual geometry, rather than always shifting when a bar exists, keeps this right for a bar on the other side in a right-to-left layout, and for a bar that starts below the bookmark.

To follow the bar's coming and going, `setPage` finds the page's `QAbstractScrollArea` and watches the vertical scroll bar's parent widget, not the bar itself. That parent is probably the box that the area shows and hides, so its Show, Hide, Move and Resize events are the ones to react to. `eventFilter` handles those, calls `placeBookmark`, and returns false so nothing else is disturbed. I hold the watched widget in a `QPointer` so a destroyed page doesn't leave a dangling pointer. On each `setPage` I remove the filter from the previous bar and clear the pointer first, because a page without a scroll area must not keep the old bar. The header needs the new member and the declaration.

A test should open a page longer than the view and wait for the bar to show. It should then check that the bar's and the toggle's rectangles, mapped into the chrome, don't intersect, while still sharing rows, so the check is meaningful. After going to a short page and waiting for the bar to hide, it should check that the toggle's right edge is back at the parent's width minus 12.